The test queue that stands in for the user-interface thread can only run what has already been posted. It cannot sit idle until the synthesizer posts something. Slow song opens are now waited for on the UI thread, so tests need a queue that blocks until a post arrives and then runs it. Without that, the UI-thread waiting cannot be exercised.

PostedQueue collects functions posted from the synthesizer's threads under a mutex, and the test runs them with Drain. Nothing lets a test block until work shows up. The device now reads songs on a separate thread and waits through a UiWaiter, which loops until done() holds while handling events. The contract is that whoever makes done() true posts something to wake the waiter. A test waiter therefore needs a step that sleeps until a post lands and then runs it. Spinning on Drain would burn CPU and race.

I will add a condition_variable next to the mutex and notify it from the poster lambda after the push. WaitAndDrain waits on the predicate that the queue is non-empty, which covers spurious wakeups. It releases the lock before calling Drain, because Drain takes the lock itself and the functions it runs may post again. It then returns Drain's count. A test should hold the read until the waiter runs, and then check that the song is taken and plays.